When a short pattern sits among long names, its pieces are currently searched for one at a time. Each search reads the whole text again, once per piece, and that is slow on large OCR texts. I want the pieces of one short pattern found together in a single pass over the text. The results must stay exactly the same as the engines' results, including for occurrences that fall around block boundaries.

Right now follow_pieces builds one stream per key of a short pattern. Each stream searches the text for its own needle, and the loop hands hits on by taking the stream whose next end is smallest. That means one full read of the text per piece. On hosts with AVX2, and when a pattern has at most kMaxProbedNeedles pieces, I want to send it to a vectorised pass instead. That pass probes all of the pattern's needles at once, a block of start positions at a time. It checks each candidate with a full comparison and collects the ends. An end can only be handed on once no later start could end before it, because on_hit expects ascending ends. I keep the old streams as the fallback rather than widening the probe to any count of needles, since the probe's width is fixed. Needles that cannot be narrowed to the text's unit type occur nowhere in the text, so I skip them. If none remain, nothing is reported.

The risky part is the seam between blocks. A match that starts in one block may end in the next. Matches from adjacent blocks also have to come out in sorted order, not block order. So the differential test should pad the text with dots until the decoded length reaches just before the ends of the first two blocks of 2^14 characters. It should then place overlapping names there: Zoé Gaël with and without a line feed, Noé-Lu, Ab Cd and Bell Labs. The assertion stays the same: the results must equal the engines' results.